Interpolating through the linear tables is slow when they are queried many times in a row, as happens when callers step through closely spaced points. Each lookup re-checks bounds on the axis and reads every row value through a bounds-checked accessor, even when the remembered interval from the last call already fits and the row covers the whole axis. I want these repeated lookups to cost less, while every returned value and slope stays exactly the same. That includes the current treatment of short rows, empty axes, points at grid values and points outside the range.

Right now `locate` always runs the `n < 2` check and both range checks first. Only then does it clamp the cached index and test it with `holds`, falling back to the neighbours or a search. When queries arrive in order, the cached interval is usually still correct, so that preamble is wasted work. I'll add an early exit that uses the raw cache directly when `k >= 2 && k < n` and `a[k-1] < v <= a[k]`. I keep interval 1 out of this shortcut on purpose, because `holds` treats it specially by also accepting `v == a[0]`. Leaving it to the normal path keeps that rule in one place.

The guards also have to cover the degenerate cases. If `n < 2`, then `k >= 2 && k < n` cannot be true, so the old early returns still run. A NaN fails every comparison and falls through as it does today. The shortcut returns `k` without writing the cache, which is fine because the cache already holds `k`. The later clamp reuses the local `k` I read from the cache instead of reading it again.

For rows, `row_value` and `row_slope` read every element through `at`, which bounds-checks each index and returns 0 past the end. That check only matters when the row is shorter than the axis, or when the axis is empty and `row.data[0]` might not exist. I'll name that condition in one small predicate and keep the existing `at`-based code for it. When the row has at least `a.count` entries, indices `k-1` and `k` with `1 <= k < a.count` are always in range, and so is `a.count - 1`. Direct reads there give the same numbers as `at`. I'd rather not change `at` itself, because other callers, probably including the 2-D lookups, depend on it returning 0.

A test should check that values and slopes match the current behaviour in several cases: full rows, short rows, an empty axis, points exactly on grid values (especially `a[0]`), and points below or above the range. It should also run a monotone sweep and a sweep that jumps around with a shared cache, including a cache left at 0, 1 or `n`. The results must not depend on the cache's prior state.